The chart-picture test in the form's main-files tests has its table of cases crammed onto one line after the struct's closing brace, which does not match what the project's formatter produces. It should read the way the formatter lays it out, so format checks stay clean, without changing what the test does.

In ChartPictureFollowsTheNamesEnding, the local struct with Name and Magic closes and its Cases initializer follows on the same line. That initializer lists all four cases: chart.jpg with the JPEG magic, CHART.JPG with "BM", chart.png with the PNG magic, and chart with "BM". The formatter wants the opening brace to stay after Cases and the braced list to move onto its own indented line. I only need to move that list and leave the cases as they are. Putting each case on its own line would also read well, but the formatter would probably pack them back together, so I follow its layout. The same formatting pass also reflows the QImage construction in TfrmPreview::FormShow, so this is part of the same cleanup.

Nothing about behaviour changes. The four cases, their order, their magic bytes and the loop that triggers mnuFileSaveChartAsPicture all stay the same. No new test is needed. The existing test should pass as before, and running the formatter over the file again should leave it unchanged.